A client that sends many pause requests in one message makes the host flip the pause on and off once per request. The end state then depends on whether the count is odd or even. A client should change the pause at most once per frame, however many requests it packs in.

In ProcessAsHost, each ChunkPauseRequest chunk calls TogglePause directly. ReceiveAll can read up to kMaxMessagesPerReceive messages from a client within the answer deadline, and one message can hold many chunks. So a single frame can toggle the pause many times, and only the parity of the count decides the outcome. The simplest fix is a per-client flag, pausedThisFrame, on NetworkGameClient. ReceiveAll clears it when it starts on each client. The pause case toggles only if the flag is still clear, then sets it. I keep the limit per client rather than global so that two different clients can still each act in the same frame. I also leave any rate limiting across frames alone.

The new member needs a declaration next to the client's other state, probably with a false default. A test should send bursts of 8, 1, 2 and 255 requests in one message per frame. After each burst the pause should have flipped exactly once, toggling between paused and unpaused.